The socket loop that waits for clock answers also keeps the screen painting and enforces a hard deadline. It gives the socket one last look after the deadline passes, so an answer that arrived in time is never dropped. This pacing is mixed into the socket code. It can't be reused by other waits that need the same behaviour, and it can't be tested without a real socket. I want the pacing available as a standalone piece that other waits can share and tests can check directly. Waiting behaviour must stay exactly as it is.

Today ClockLink does the pacing itself. KeepPainting calls services_.whileWaiting at most once per timings_.paintInterval, throttled through lastPaint_. NextDatagram works out the time left as the ceiling in microseconds of deadline minus now, clamped at zero. If a paint callback exists, it trims that to paintInterval. It waits on the socket for that long. When the socket stays quiet, it stops only if the trimmed wait equalled the time left. That equality test is what makes "this slice reaches the deadline" implicit. The zero clamp is what gives the socket its one final look past the deadline.

I'll move both halves into a pacer object in the platform layer. It holds the interval, the callback and its own last-paint time. Pace() does the throttled paint. Next(deadline) returns a slice with the wait and an explicit last flag. NextDatagram then loops as before: pace, take a slice, wait readable, read the queue or continue, and return nothing once a quiet slice was the last one. The class declaration swaps lastPaint_ for a WaitPacer member and includes its header. Construction uses the timings and services parameters directly.

The edge cases must survive the move. With no callback, the slice should be the whole remainder and be last. Once past the deadline, the slice should be a zero wait that is still last. When the remainder exactly equals the interval, it should count as last, just as the equality did. The note about one look past the deadline probably belongs with the pacer now. Tests should pin down the throttling, including that the first Pace paints at once, plus the clamping and the last flag in each of these cases.